Forms built with this framework do not act like dialogs. Pressing Tab or Shift+Tab does not move the focus between controls. It just reaches the focused control as an ordinary key. Enter and Escape cannot go to a control that wants them, such as a default or cancel button, and Alt accelerators do nothing. Keyboard users cannot get around a form. We want Tab order that reaches nested controls and wraps around, and Enter, Escape and accelerators offered to the controls. A control must also be able to keep keys such as Tab or the arrows for itself.

Today TApplication::ProcessMessage only gives key-down messages to the form's shortcut handler and then translates and dispatches them. So Tab arrives at the focused control's KeyDown like any other key. TWinControl's WndProc handles SetFocus by calling DoEnter and does nothing else. Nothing answers GetDlgCode, so a control has no way to say which dialog keys it wants for itself. What is missing is a walk over the control tree in tab order, a way to send a message to every control, and a per-control dialog code.

I am putting the generic pieces on TWinControl so the form-level logic in TCustomForm can use them. TabOrderList goes depth first, with each nested control right after its parent. SelectNext reverses that list for backwards movement, starts after the current control (or at the first when there is none), wraps around, and skips the current control and anything that is not TabStop or cannot CanFocus. That skip rule matters: a container that is no tab stop still adds its children to the list. Broadcast copies controls_ before iterating, because a handler may change the children. It recurses into windowed children and can stop at the first nonzero answer, which suits Enter, Escape and accelerator characters. A virtual DialogCode lets subclasses claim keys, and WndProc answers GetDlgCode from it. On SetFocus I also broadcast a focus-changed message from the top-level parent, probably so buttons can track which one is the default.

The tests need to pin down several behaviours. Tab and Shift+Tab should move into a control nested inside a non-tab-stop box, and should wrap in both directions. No control should see Tab as a key. A control that returns WantTab should get Tab plainly and keep the focus. Enter should go to a control that answers the dialog-key message, and otherwise to the focused control as an ordinary key.